Several test files each carry their own hand-rolled temporary-directory helper. Each one calls mkdtemp on a /tmp pattern, removes the tree in its destructor, and sometimes has a small helper that writes a file. The copies differ only in name and prefix, and every fix has to be made in each of them. Tests should share one scratch-directory facility that creates a unique directory with a readable prefix, writes named files into it, exposes its path and cleans up afterwards. The syscall tests should use it in place of their private class.

In this file an anonymous-namespace TempDir builds a "/tmp/syscall_test_XXXXXX" pattern in its constructor and assigns the result of ::mkdtemp straight to a std::string. It removes the tree with std::filesystem::remove_all in the destructor and has a file(name, content) method that writes binary content and returns the full path. The identity, batch and interrupt tests hold near-identical copies with different prefixes. None of them checks whether mkdtemp failed, and none guards against copying, so any hardening would have to be repeated in every copy.

I am moving the helper into a shared test support header, support/temp_dir.hpp, as test::TempDir. It takes the prefix as a constructor argument and offers file() and path(). Each of the four tests here, Opener and the three Reader tests, then builds its own TempDir with the "syscall_test" prefix. Because file() is const and nothing else is needed, the local can be const. Creating the directory per test, rather than sharing a fixture, keeps each test isolated, as it was before.

The other users adapt differently. Corpus keeps a TempDir member and builds its files through file(). Its constructor body reads dir_, and like every member the TempDir is constructed before that body runs. Scratch keeps its dir_ name as a reference bound to temp_.path(), and temp_ has to be declared before that reference. The identity tests can simply drop their copy. Once the class is gone, the <fstream> and <filesystem> includes here may no longer be needed; that needs a look. The existing tests already check what matters: file() returns a path the Reader and open calls can read back byte for byte.